The text button's style table spells every colour as a raw hex palette id such as 0xCCAD8 or 0xCCAED. Nobody can tell which colour a style uses without looking each number up in the look-and-feel's palette list. A typo also slips through unnoticed as long as it stays in range. The other screens and the graph code are moving to named palette colours, and the text button should follow. Its six styles should read by colour meaning, such as control fill, green accent or standard text. Every style must keep exactly the colours it has today.

Today TextButton.cpp holds a StyleIds table of six styles. Each style has three four-entry arrays: fill, outline and text, in the order normal, highlighted, down and on. The entries are std::optional<int>, and an empty entry leaves the button's colour as it is. The values are bare literals in the 0xCCACE range. The helper three(int) fills the first three states with one id and leaves "on" empty. The numbers carry no meaning, so reading or reviewing a style means cross-referencing the palette list in the look-and-feel. The palette header is gaining a ColourId enum with named entries such as controlFill, greenAccent and panelFrame, and the look-and-feel's PaletteEntry and the graph tests already take that type. The text button is the remaining place full of magic numbers.

I'll include Palette.h and change the element type of the three arrays, the Ids alias and three() to std::optional<palette::ColourId>. Then I'll replace every literal with the enum entry that has the same value. Using the enum type rather than keeping int with named constants lets the compiler reject a stray integer in the table. ColourId has int as its underlying type, so wherever the ids reach findColour they probably still need an int. I need to check how the style is applied further down the file, because std::optional<ColourId> won't convert to an int on its own.

The mapping has to be exact, so I'll match each entry against its value. For example, 0xCCAD8/D9/DA become controlFill, controlFillHighlighted and controlFillDown. 0xCCADE is panelFrame, 0xCCAED is greenAccent, 0xCCAEE is greenButtonFillDown, 0xCCAD2 is standardText and 0xCCAD4 is textOnGreen. 0xCCADB/DC/DD are the darkButtonFill trio, 0xCCAD1 is fillerPanelBackground, 0xCCAD0 is panelBackground and 0xCCAF0 is blueAccent. Style 1's outline uses 0xCCACE, which is transparent, and that is surprising enough to confirm against the numbers rather than the names. The header comments already list which text-button styles use each colour, and I'll check those against the table too. Style 5 is the only one with a filled "on" column, and the empty optionals in the other styles must stay empty.

Since behaviour shouldn't change, a test should render or query each of the six styles in every state. It should pin down the resolved fill, outline and text colours against the palette values, including that the "on" state is left unchanged for styles 0 to 4. If text-button tests already exist, they should pass untouched. Any tests that build colours from int ids may need to switch to the ColourId-taking helper.